Tests that watch message boxes are about to face a new multi-choice question box. That box carries a hidden button that only answers Escape. Today the watcher records every button, hidden ones included, so recorded boxes don't match what a user sees. If a callback closes a box, the watcher can also mix it up with the next box. Both need fixing so tests stay accurate.

Today MessageBoxWatcher::poll records each new box with its title, text, icon and the text of every button from box->buttons(). The new choose box adds a Cancel button, hides it and makes it the escape button. Recording it would put a "Cancel" that no user can see into seen.buttons, and tests checking the offered choices would have to allow for it. So I'll skip buttons where isHidden() is true. Tests should assert that a choice box records exactly the given labels, in order.

The second issue comes after whenShown(seen). A callback may click a button, which hides the box and ends exec(); once choose returns, the stack-allocated box is destroyed. The next box could then be created at the same address. The watcher keeps m_seen == box, so it would treat the new box as already seen and never record it. Comparing pointers is what invites this. My fix: if the box is no longer visible after the callback, clear m_seen and return before the closing logic runs. A test should answer two boxes in a row from the callback and check that both get recorded.